Converting a pre-1970 date to a seconds-since-1970 time point currently fails with "date too far in the future: number of seconds exceeds `u32` capacity", which is wrong and confusing. A date before 1970 should fail with its own error kind and a message saying the date is before 1970.

Today the range check rejects a count when `seconds < 0 || seconds > std::numeric_limits<std::uint32_t>::max()`. Both sides of that check produce `Kind::SecondsOutOfRange`. This happens in `seconds_in_range` and in `make_time_from_instant`, which builds the error through `TimeError::parse(Kind::SecondsOutOfRange)`. So "1969-12-31T23:59:59" and year -32767 both report a date too far in the future. I'll add a `SecondsBeforeEpoch` kind with its own message in `message()`. I'll also add a `seconds_out_of_range(std::int64_t)` overload that picks the kind from the sign. That keeps the choice in one place instead of repeating the sign test at each call site. The no-argument factory stays for callers that may still use it, which I should check.

On edges: exactly 0 and the `u32` maximum are in range. A negative fractional value like 23:59:59.999 rounds toward negative infinity to -1, so it counts as before 1970. The tests should split the range cases by kind and message, both for parsing and for the field-based `make`.